The five colour properties of the pie graph (UsedColor, UsedShadowColor, FreeColor, FreeShadowColor, OutlineColor) give no notification when they change. Property bindings, inspectors and other observers cannot find out that a colour was updated, so they go stale. Each of these properties should announce its change the way other notifying properties already do, and the control should still repaint when a colour changes.

Right now every colour setter on TKvPieGraph goes through the private helper SetColorField. It runs SetIfChanged on the field it gets by reference and calls UpdateControl if the value differs. That repaints the graph, but nothing is emitted, and the Q_PROPERTY declarations have no NOTIFY clause. Code that watches these properties therefore never hears about the change. I am adding a no-argument signal for each colour (UsedColorChanged and the four others), declaring each one as the property's NOTIFY, and having each setter call SetFollowed with the matching signal. The same move is happening to colour setters on the other controls, so it makes sense to use that shared helper here too rather than extend SetColorField.

The helper could simply grow a signal parameter and still pass the field by reference, but I'm dropping SetColorField and its declaration. I expect SetFollowed to keep the compare-then-act behaviour: assigning the current value should emit nothing. I also expect it to still repaint, but I need to check its definition to be sure it calls UpdateControl. Tests should cover three things. Setting a new colour emits that colour's signal exactly once and causes a repaint. Setting the same value emits nothing. A change to one colour does not fire the signals of the others.